The sources no longer match the project's clang-format style. The namespace-closing comment uses two spaces where the style wants one. Long parameter lists wrap at a narrower column than the configured limit. Chained ternaries have uneven alignment. Include lists are out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. Reformat the affected code so a formatter run is a no-op, with no change in behavior.

This is whitespace-only work. In SettingServiceCmd, the anonymous namespace ends with "}  // namespace". The configured style wants a single space before trailing comments, so I'll use that there and in the test file. The nested ternary that picks the verifyEmail tip string has its "?" tokens unaligned. Once the style aligns them, "code == 0", "code < 0" and "code == kTooFrequent" get padding so every "?" sits in the column set by "code == kInvalidEmail". The error ternary in updateVerificationSetting is off by one space on its first branch, so I'll fix that too. The updateVerificationSetting signature was wrapped for a narrower column. With the wider limit the parameters repack onto two lines. I don't touch the token order or logic anywhere: codes, kTooFrequent, kWrongCode, kCodeExpired and the translation ids all stay exactly as they are.

I'd rather apply the formatter than hand-edit, so the same rules land everywhere. Other files need the same pass: sendRequest and decrypt declarations, constructor initializer lists that now break one per line, a template header collapsed onto a single line, QStandardPaths sorted after QSignalSpy, and long QTest::newRow chains rewrapped. For verification, the existing tests should pass unchanged, because none of this touches semantics. Rerunning the formatter should also report no differences.